The numeric edit fields' key filter judges every typed digit as if it were added at the end of the text. So with the whole field selected (by Ctrl+A or otherwise), typing a new value is often refused: "255" selected in an address field and "1" typed is judged as 2551. A digit typed in the middle is judged at the wrong place too, so 325 can pass as 253. The filter should judge the text the key would actually produce, replacing a selection or inserting at the caret, so values can be overtyped and wrong ones are refused.

Today the filter builds its candidate by appending the typed digit to the field's current text. The selection and the caret position play no part in that. The test table records this: with "255" selected in the address field, "1" leaves "255" and marks the field as refused, and the case is even described as overtyping not helping. The Ctrl+A test has to guess which fields refuse "7" after selecting "25", because the candidate it checks is 257, which is above the phase shift's 30 and the address's 255. That is wrong in both directions. A field near its limit cannot be cleared by typing over it. And a digit typed at the front is checked as if it came last, so "3" typed before "25" is judged as 253 and passes, though the field would then read 325.

The cause is a single wrong candidate. So I want the filter to compute the text that would result if the key were let through: the text before the selection, then the key, then the text after the selection, with an empty selection meaning the caret. That candidate goes through the same limit and kind checks as now. I don't want a special case such as "a selected field is always accepted". That would still misjudge a partial selection and a caret in the middle, and it would skip the check on what is actually typed. The case where "200" is selected and "256" typed shows why: the "2" replaces the selection, the "5" is appended, and the "6" must still be refused because 256 is out of range, leaving "25".

Edge cases need care. A lone minus typed over a selection in the phase shift field has to stay acceptable as a start, so "-30" can replace "25". Backspace keeps its present handling, which I won't touch. The reference frequency's out-of-limits state currently refuses every key, Backspace included. Overtyping the whole selection there should now be let through, since the result is a fresh value and not an edit of the bad one, and the field should stop showing the refused mark. Whether the locale decimal separator path builds its candidate the same way still needs a look, because it must use the same insertion logic.

The refused colour also has to follow the new candidate. After an accepted overtype the font should be back at the normal window text colour, and after a refused key it should turn red.

For tests, I replace the old "digit counts as appended" row with rows for a plain overtype, a narrow-range overtype, and a multi-key overtype whose last key is refused. I add out-of-limits and phase shift overtype rows, make the Ctrl+A test expect "7" and the normal colour on every field, and add a caret test on the 1 to 255 edit: "3" at position 0 is refused as 325, and "0" at position 1 gives 205.